The race-data window needs a rank column that can be shown, and the own order of the starters must be rearrangeable by dragging a row up or down. An option should let one move place the order in every race at once. The state for this must live with the other race data so it resets along with it.

Today the race-data globals stop at the print-out font size, and there is nowhere to keep whether the rank column is visible or where a drag of the own order began and is heading. I'm declaring these as externs next to the other race-data state and defining them in the matching source file. I keep them as plain globals there rather than as members of some window class, because ResetRaceData can then reset them together with the rest. DragSourceCode packs the race and start number, race × 10 + start number, and switches to race × 100 once the start number reaches 10. The comment has to state that switch so no one decodes the code with a fixed ×10. MoveDirection is 0 for none, 1 for up and 2 for down. RepositionAllRaces set to 1 makes the next own-order move place every race.

On reset, ShowRankColumn becomes 1, so the column is shown by default. DragSourceCode becomes 11, meaning race 1, start 1. Everything else goes to zero. RowHeight and RowGap start at 0, so the drop mapping probably must not divide by them before layout fills them in. A test should check the reset values and the encoding on both sides of start number 10.